The MD5 step constants, the initial chaining values and the shooter block-offset rule each have more than one hand-written copy. The scalar and lane MD5 engines keep their own tables, and the benchmark's floor keeps its own offset arithmetic. If one copy drifts, the implementations can disagree without anyone noticing, and the floor stops being a faithful reference. There should be a single definition of each, used by both the library and the benchmark.

Right now the benchmark file has its own `shooter_offsets_of`. It fills a four-entry array with kBlock, (s / 3) * 2, s / 3 and s - 2 * kBlock. Both `floor_shooter_file` and `floor_shooter_buffer` call it, and the MD5 engines likewise carry private copies of R, K and the initial state. Each floor is supposed to write exactly the text the library writes. A second copy of the offset formula means the floor could quietly diverge from what the library actually reads, and then the comparison stops meaning anything.

I'll include the shared reference header and call `kref::shooter_offsets`. It returns a value type, `kref::ShooterOffsets`, which is iterable and indexable. That lets the range-for fadvise loop and the `off[i]` indexing keep working unchanged, and it is nicer than passing an out-array. The MD5 engines move their tables into a common constants header in the same spirit. The lane engine needs the rotation amount as a template argument, so it must be a compile-time constant there, cast to int. I still need to check that the shared offsets type yields exactly four entries in the same order, because the output text is laid out per block index. Tests should confirm that the floor and the library produce identical text for several sizes, including small files where s - 2 * kBlock and the thirds land close together. They should also confirm that both MD5 engines still match known digests.